The noise-filter commands (the median filters, colour-noise filtering and the NT denoise) do not appear in the Filter menu's list of entries, so they are not reachable from the menu like the other filters. Add them there. Also, the denoise's prepared planes must be rebuilt when the user changes the colour model or the channel selection in the info panel; otherwise the filter works on stale data.

The menu table FilterMenuItems currently holds only two entries, "Sternradiusverkleinern1" and "Zeilengleichhell1", each paired with an integer. The noise filters need four more entries: "MedianFilter1" with 4, "Farbrauschenfiltern1" with 12, "Medianfilter2" with 14 and "NTdenoise1" with 20. I assume the integer is the index that the filter dispatcher expects, and I still have to check that against the dispatcher. These entries call into the noise filter functions, so I include filters/noise_filter_functions.h. The NLM denoise keeps prepared planes for each slot. When the info panel changes the colour model or the channel selection, those planes become invalid.

In RegisterFilterCommands I chain onto InfoPanelUpdatedHook rather than replace it. I move the existing callback out, call it first, and then call NlmSlotChanged(slot). That way other subscribers keep working. Registration can run more than once, so a static guard keeps the hook from wrapping itself again. I put the guard after the FilterDialog creation so the dialog setup still runs every time. A test should confirm that a panel update calls both the previous hook and NlmSlotChanged with the same slot, and that registering twice calls NlmSlotChanged only once.